Opening a message from an index view brings up a bare text window. That window cannot step to the next or previous message, step through search hits, delete the message, or file it into a folder. Each of those means going back to the index. The index view should open the full message window, with its own menu, tool bar and placement. That window should be able to do all of these things on the message it shows. The index should keep treating the window as open for whichever message it shows at the moment, so open-state marking and closing windows stay correct.

Right now BaseIndexForm::Open marks each selected entry read and creates a MessageTextWindow from the message path, the file name and Ref(). It shows the window and records it in m_windows under the entry's file name. The window has no way back into the view except that ref, so it cannot ask the view to move, delete or file anything. The new MessageWin in compose works against a MessageIndex interface instead. So I am making BaseIndexForm inherit compose::ui::MessageIndex and implement it. HasSearchHits already exists and only needs the override marker.

The interface methods map onto things the form already has. MessagePathOf wraps store::MessagePath(m_path, entry). DeleteEntry finds the entry by file name, removes it, saves the list, reloads the model and calls ListChanged. StepEntry finds the current row and takes the row after or before it. A deletion reloads the rows, so I keep the target by name, not by pointer: I note the target's file name, delete the current entry if asked, then look the target up again. Search-hit stepping walks m_hits by index and skips hits whose entries no longer exist. It stops with nullopt at either end. FileEntry reuses the move/copy path, so MoveCopy has to return how many messages it filed instead of void. The window then knows whether anything happened.

The tricky part is m_windows. It is keyed by file name, and IsOpen and row marking depend on it. A stepped window now shows a different entry. So the private WindowShows finds the window's pair and renames it to the new file name. It repaints the row it left, and adds a pair if the window was never tracked. Without this the old row would stay marked open and the new one would not. I also return the entry by value as std::optional rather than as a pointer, because list reloads can invalidate pointers.

Construction becomes a protected virtual, OpenMessageWindow(entry, windowNumber). The base version creates a MessageWin with view name "InBox". The outbox view can override it to use the outgoing form and its own name, because the position key is view name plus number. The window number is the current count of open windows plus one. MessageWin shows itself, so Open no longer calls show(). Commands aimed at the main window, and the list of all message windows in the program, are not this form's to know. I expose them as std::function members that the main window sets. This is simpler than giving the form a pointer to the main window. Whoever creates the form still needs a look, to make sure both are assigned and that MainCommand and MessageWindows cope when they are not.

Tests should check these cases: stepping from the last row returns nullopt. Stepping with delete lands on the right neighbour. After a step, IsOpen is true for the new entry and false for the old. Search-hit stepping passes over a deleted hit. FileEntry reports false when nothing was filed.